When the API download pool is full, starting a video with SponsorBlock enabled gives up on the segment fetch right away. The video either plays without segments or, for manifest requests, does not start at all. A full pool should only delay the user's play request. It should run as soon as a slot frees, and it should be served ahead of other waiting background work.

Right now fetch_direct builds a GET with the client as context and returns whatever dlpool_add returns on client.pools->api_pool. When every slot is busy, dlpool_add refuses the request. In sponsorblock_and_launch that refusal falls through to launching without segments, and the manifest fetches that also use fetch_direct probably just fail. The request queue already exists for this case, and `queue` appends to it. Appending would put the user's play request behind whatever background work is already waiting, though. So when dlpool_add fails I'll fall back to request_queue_push on the same queue. I'm assuming that pushes to the front, which I need to confirm. The request is then the next one served when a slot frees.

fetch_direct still returns false when there are no pools, or when the push itself fails. In that case the launch-without-segments fallback still applies, so its comment should be changed to describe only that case.

The test should fill all API_POOL_SLOTS and append one waiting request before calling sponsorblock_and_launch. It should then check that nothing launches, that the queue holds two entries, and that the first is the SponsorBlock URL with sponsorblock_done as its completion.